The search benchmark source and several test files drift from the project's formatting conventions. Some lines run past the column limit, there is a one-line function body, and some continuation lines use alignment-style indentation. We want these files to match what the formatter produces, so that running the formatter gives no churn and future reviews show only real changes. Behaviour must not change.

In the search benchmark, several lines no longer fit the formatter's rules. The `xtream` lambda in `generatedSections` has a `buildSection(...)` call that runs too long. The returned brace list of three sections is also over the limit. In `runSearchBench`, the `std::printf` argument line is aligned under the opening parenthesis instead of getting a plain continuation indent. And `searchBenchCommands()` is written as a single-line body, which the style apparently does not allow for free functions. The test files have the same problems: initializer tables are packed several entries per line, lambdas are squeezed onto long lines, and some assertions are too wide.

I am treating this purely as reformatting. I will not rename anything or restructure the logic, because mixing semantic edits into a whitespace pass makes review harder. Each change has to leave tokens untouched: the same arguments in the same order, the same printf format string, and the same table entries. There is no new behaviour to test. I will check that the benchmark and tests still compile, that the test suite still passes, and that running the formatter over these files afterwards leaves them unchanged.